The main window gets the products table straight from the data module, while the product list it follows keeps its own idea of which table it shows. The grid, the product detail panel and "add to Calcula Receita" therefore take their table from a different place than the list being displayed. If the two ever differ, or the data module is not ready, these parts can disagree about what is on screen. The rule for "is the product page showing" is also written out twice. All of these should take the product table and the page's visibility from one source.

Today `TFormPrincipal` has a private helper, `tabelaProdutos()`, that asks `dados()` for the data module and returns `ApolloTableZovBal` from it, or null when there is no module. `DBGridProdutos` gets its table through that helper. So does the detail frame that `instalarDetalheProduto` builds, and so does `AdicionarCalculaReceita`. But the grid is told to `seguir(*ListaProdutosAtual)`, and the search area is built on that same list. The window therefore has two answers to "which table holds the products": the list's answer and the data module's answer. Nothing ties the two together.

The fix is to let the product list be the only owner of that answer. The grid, the detail frame and `AdicionarCalculaReceita` will all call `ListaProdutosAtual->tabela()`, and I will delete `tabelaProdutos()` from both the header and the source file. I need to check that `ListaProdutos` exposes its table this way and returns null when it has none. `AdicionarCalculaReceita` relies on that: it still tests `!produtos` before it reads `recNo()` and `viewSize()`. I could keep the helper and only change its body to forward to the list, but that leaves a needless layer that hides where the table really comes from. It is simpler to remove it.

The same idea applies to page visibility. The `listaRefeita` handler checks `PageControlPrincipal->currentIndex() == 0` itself, while the `PaginaProdutos` value handed to `PesquisaProdutos` holds the same check as a lambda. I will declare `pagina` before the connections and have the rebuild handler capture it and call `pagina.visivel()`. Then the grid only takes focus after a rebuild if the page is visible, by the same rule the search uses. The `pesquisaConcluida` handler stays as it is and still always focuses the grid. Capturing `pagina` by value assumes `PaginaProdutos` can be copied cheaply. It already gets passed around as a const value, and its inner lambda captures only `this`, so the copy stays valid as long as the window does, while the original is a local that ends with `montarPaginaVisualizacao`.

On edge cases: `ListaProdutosAtual` is dereferenced when the grid is built, so it exists by the time these lambdas can run. Any null handling now depends on what `tabela()` returns, and not on whether `dados()` is null. I should also check whether anything else in the project called `tabelaProdutos()`. It was private, so any leftover caller would be inside this class and the build would catch it.

A test should confirm three things. The grid and the detail panel read records from the same table the list reports. `AdicionarCalculaReceita` still shows the "no medicine selected" message when there is no table, when `recNo()` is zero, or when the view is empty. And after a list rebuild, the grid takes focus only while the visualization page is the current tab.